Listing a folder asks the kernel for each entry's status one call at a time. On folders with many files, that is one system call per file and one wait per file. We already batch file opens for hashing through an io_uring where the kernel supports one, and listing should be able to use the same batching. When it does, the result must be identical to today's listing: the same entries in the same order, the same statuses, attributes and errors, and the same entries left out. Where batching is unavailable, listing must behave exactly as it does now.

Today ListFolder reads each directory entry and, when the entry wants a status (a file, or a directory when rules.IncludeSubFolder is set) and has none and no error yet, it calls dir.StatEntry right away. It then fills Attributes from AttributesFor, using dotName, the stat type and mode, and the virtual-mount check. So every file costs its own round trip to the kernel. I want callers to be able to pass an optional modAPI::ScanBatch. When batch->Usable() is true, the statuses are gathered and asked for together.

I keep the first pass intact and only postpone the stat. Inside the loop, when batching is on, I record the index the entry will have in out.Entries, which is out.Entries.size() before the push_back. Each entry's stat waits until the loop ends. The names come from e.Name after the entries are stored, so the c_str pointers stay valid while the vector no longer grows. After the loop I walk the pending indices in chunks of ScanBatch::Most and call StatIn with the open ScanFolder. Per result I set Error and HasStat (errors[k] == 0), and on success I copy the stat and recompute the attributes. I rebuild the virtual-mount flag and the dot-name flag from e.Type and e.Name, since the loop-local values are gone by then. The tick is polled before each chunk so a stopped listing still returns promptly with Stopped set.

An alternative is to submit a batch each time Most entries pile up inside the loop. That mixes the filtering and the kernel calls and gains nothing, so I collect the indices first. When no batch is passed, or it is unusable, the old per-entry path runs unchanged. Edge cases: an entry that already has a status or an error from reading the directory is never queued, and an empty pending list does no work. Callers that want batching must now create and pass a ScanBatch. I still need to check that StatIn fills the same ScanStat fields that StatEntry does, including device encoding and created time.

The test should list one folder both ways and compare every entry field by field. It needs more entries than one call takes, hidden names, read-only modes, subfolders, a virtual mount that must be left out, a FIFO and a symlink, and it should run with hidden files both shown and hidden. It can skip at the end when io_uring is missing.